The text-ordering and index tests in this suite assume every company database is a SQLite file. Run against a PostgreSQL test server, they fail or test nothing that makes sense there. One test expects SQLite's own ordering of É and È. Two tests check properties that belong only to a SQLite file read by other programs. The index-use test relies on SQLite's EXPLAIN QUERY PLAN output. The suite should pass on both engines while still checking, on PostgreSQL, that Italian ordering is sound and that queries go through the intended indexes.

Today `order` fetches a sorted list per data row, shuffles it by reversing it, and checks that the engine gives the sorted order back. On PostgreSQL the words collation is an Italian ICU one. In the "É and È alike" row I expect it to put É before È, with both still between E and I. That is a real difference between the engines, not a bug. I will swap the two items at positions 1 and 2 only for that data tag and only when `onTestServer()` is true. I prefer this to loosening the comparison, because it keeps the check exact on both engines.

`asciiOrderIsTheEnginesOwn` and `standardFileAfterItalianText` are about a SQLite file whose indexes other programs read in their own order. Nothing like that exists on a server, so I skip both there with QSKIP and give the reason. Rewriting them would invent a guarantee that does not apply.

The index test prefixes each statement with "EXPLAIN QUERY PLAN" and binds "x" for every placeholder. PostgreSQL has no such statement. For that engine, which I detect with `db::dialect::isPostgresql` on the fixture's base, I run plain EXPLAIN. I substitute a literal date '2019-01-09' for each '?', because the planner needs a typed value more than a bound one. I also collect the plan rows into steps and look for the index name preceded by a space, lower-cased, since PostgreSQL folds unquoted names to lower case. The SQLite branch stays as it is.

One edge case is that tables with only a few rows are read whole, so the planner would never show an index. I will set `enable_seqscan = off` for the session first. Even with that set, PostgreSQL may still hash-join small tables, so I only check that the index appears somewhere in the plan, not the plan's shape. When the check fails, the message should print the whole plan. The test must pin down that every listed index is actually used on both engines. This depends on the new dialect and test-server headers being available to the test.